The server-list download cannot reach a status host on any port but the default. A host written as "name:port" goes to the connect as one name, so a local or test server on another port can't be used. Bad values such as port 0, a non-numeric port or an empty name should fail at once with "Invalid host", and the old list should stay. A second problem: a server that sends only part of a line and then goes quiet is never timed out. Once any byte of the answer arrives, the time-out should run.

Today `HttpDownload::start` takes "scheme://host/path" and passes the whole host part to `socket_.open(host, port_)`. The port comes only from `port_`, which is 80 unless `setPort` says otherwise. So "127.0.0.1:8080" is handed over as a host name, and nothing checks that a port part makes sense. The only check on the host now is that no character is a blank or a control character. The `poll` side has its own gap. The time-out is meant to run once the answer has begun. As far as I can tell, though, the state moves to `kReceiving` only when a whole line has been taken. A server that sends "H" or "HTTP/1.1 2" and then stalls probably leaves the download in `kWaiting`, and that state never times out.

For the host, I want one function that splits "name" or "name:port" and that both `start` and the client can call. I'll make it a static `splitHost` on `HttpDownload`. That way the client can check its STATUSHOST setting before it builds a URL and report a broken value itself, never sending it. `start` runs the split only when the host holds a colon. If the URL names a port, that port wins over `port_`. The "Could not connect" message should then name the name and port actually used. The Host request line keeps the host exactly as written in the URL, port included, which is what HTTP/1.1 expects.

The port rules need care. It must be digits only, at most five of them, and between 1 and 65535. `strictDecimal` alone would take a sign or blanks, so I check for digits first and use it only for the value. That check rejects port 0, port 65536, an empty port after the colon, "+80", "http", and a second colon, since "1:2" is not all digits. The name must not be empty, so ":8080" fails. The name allows letters, digits, '.', '-' and '_', which keeps out '/' and spaces on the client path. Each failure in `start` gives the existing "Invalid host '…'" text.

For the time-out, `poll` should set `kReceiving` while the socket is still connected and holds a partial line. Then the clock runs from the request as soon as the first byte is in, whether or not a full line has arrived. With no byte at all, the download keeps waiting however long the server is silent. That existing behaviour stays.

The tests should cover both sides. For the time-out, send nothing, one byte, part of the status line, the full status line, and headers plus part of the body. For each case, poll inside the time-out and then at 31.5. Expect `kWaiting` both times when nothing was sent, and otherwise `kReceiving` then `kFailed` with "Timeout reached". The old server list must be unchanged in every case. For the port, call `setPort("1")`, start with a URL that names the peer's real port, and compare the whole request, including the "Host: 127.0.0.1:port" line. Then loop over the bad URLs and expect `kFailed` with the "Invalid host '" prefix, with the list file kept.